The organ page keeps its settings in browser local storage, and the browser files those under the page's origin, port included. Today the editor tries one fixed port and otherwise falls back to any free port. organ-headless picks any free port by default. So when a second organ holds the fixed port, or whenever headless runs, a restart usually lands on a new address and the page loses its settings. Both should instead serve the page on the first free port of a short fixed range. Any port should be used only when the whole range is taken. An explicit --port should still be honoured.

Right now OrganEditor::startBridge builds a PageBridge on preferredPagePort and, if that server isn't running, builds another on port 0. organ-headless defaults its port option to 0, so it never tries a stable port at all. One taken port is enough to push the editor onto a random one. I want a single helper on PageBridge, startOnPreferredPort. It walks firstPort through firstPort + portCount - 1 and returns the first bridge whose server runs, else a bridge on port 0. The constant and the explanation move out of the editor into the PageBridge header, so headless can use them too. I could have copied the loop into both callers, but one shared helper keeps their behaviour identical.

Headless needs a way to tell "no --port given" apart from an explicit 0. I make the default -1. Then 0 still means any port, and a negative value means the preferred range. Its error message now prints the port only when it is positive. The usage text prints the range from the constants.

The test has to pin down two things. First, occupied ports are skipped and the first free one wins. Second, a fully occupied range falls back outside it. I can't rely on 47219 being free on a test machine, so the test takes firstPort and portCount as parameters. It finds three consecutive free ports by binding port 0 and then base+1, retrying on collisions. It holds the first two and briefly probes the third. Then it expects the bridge on first + 2 and checks that pageAddress starts with 127.0.0.1 at that port. Last, it occupies the third port too and expects the bridge's port to fall outside the range.